When a feature bag is stored from a node map, a selector that lists several selected features only gets the first one saved once per selector value. The other selected features are saved a single time, with whatever value the selector happened to show last. Restoring such a bag loses per-selector settings for every feature except the first. Every feature a selector selects should be saved once for each selector value, in description order, so that a camera's selector-dependent settings survive a save and restore.

Right now selected_features walks the node's property names, takes the first one called "pSelected", looks up that single node, and breaks out of the loop. The comment says why: the description interface hands out only the first pSelected that way. So a selector with pSelected A and B yields only A as its selected feature. B is then probably stored as an ordinary feature, outside the selector sweep, at the selector's current value. That matches the symptom.

Rather than walking property names, I will ask GetProperty("pSelected") directly and treat the value as a tab-separated list of every selected name. I still need to check that the node side really returns all of them joined by tabs, and change it if it does not. I will split on '\t', look each name up in the map, and keep those that pass storable(), so unknown or non-storable names are still skipped. The loop should cope with a single name that has no tab, and a missing property should give an empty result.

The test needs a selector Sel over 0..1 with two streamable Integers, A and B, each backed by an IntReg whose address depends on Sel, so each value has its own register. B's register sits at 0x10 so the two do not overlap. I set A=7 and B=9 under Sel=1, return Sel to 0, and store. The saved text should contain the sweep "Sel 0, A 0, B 0, Sel 1, A 7, B 9", then Sel 0 put back.